The golden SVG tests only cover the charts that ondix-calc exports with `--grafico`. The printed chart has nothing like them. It is drawn with its own sizes: 90 % of the page, a 10-point font and a frame. A change to the printing path can therefore alter the printed output without any test failing. I want a golden drawing for a representative printed chart, compared the same way the exported views are. It should be an A4 landscape page at 150 dpi with every layer on, a title line and a non-standard site pressure. Setting ONDIX_RIGENERA_SVG should regenerate it together with the others.

Today `GoldenSvgOfEveryChartView` runs the calculator once for each entry in `viste_campione`, writing a `.svg` into the fixture's directory. It then checks the file against the kept drawing under `ONDIX_SVG_CAMPIONI`. When `ONDIX_RIGENERA_SVG` is set it copies the new file over the kept one with `fs::copy_file`. Otherwise it asserts that the kept drawing exists and reports every entry from `differenze_svg` as a failure. All of that logic is written inline in the loop and works on two files on disk.

The printed chart never goes through `--grafico`. It comes from `PlotterQt::disegna_stampante` painting onto a QPainter, so the command-line route can't reach it. I will render it directly into a `QSvgGenerator` whose output device is a `QBuffer` over a `QByteArray`. That leaves me with an SVG in memory, not a file. I also can't use `fs::copy_file` to regenerate, because there is no source file to copy.

Writing the in-memory bytes to a temporary file just to reuse the old inline code would be clumsy. Copy-pasting the compare-or-regenerate block would be worse. Instead I'll pull the block out into a helper in the anonymous namespace. It takes the kept drawing's name, the SVG text and a label for failure messages. When regenerating, it writes the text with an `std::ofstream` in binary mode and returns. Otherwise it asserts the kept file exists and reports the differences. The existing test then passes `leggi(svg)` and the same "name (arguments)" label it built before, so its messages stay the same. Because the helper uses `ASSERT_TRUE`, a missing kept file now returns from the helper rather than from the test body. That means the loop moves on to the next view instead of stopping. I think that's acceptable, even slightly better, since every missing drawing gets reported.

The printed test needs a fixed, representative scene. I'll use process 6 with chart code 4, air at 90000 Pa so the site pressure shows in the title, and five labelled points forming a summer cycle (A, E, B, C, M). Every family in `famiglie` is switched on, and the options pass through `con_titolo` so the title line gets drawn. The page is A4 landscape at 150 dpi: size and view box are both 1754 by 1240, with resolution 150. The view is `procedura_vista(VistaGrafico::standard, ctx)` and the last argument to `disegna_stampante` is 3. The generator and painter have to live in an inner scope. The SVG is only complete once the painter and generator are destroyed, so I read the buffer after that scope ends. Qt needs an application object, so the test first asserts `prepara_applicazione()`. It is a plain `TEST`, not part of the `Esporta` fixture, because it runs no process and needs no temporary directory.

The file needs the chart and Qt plotter headers plus QBuffer, QPainter and QSvgGenerator. The test target probably also has to link the Qt SVG module and the plotting library, which I still need to check in the build files. A kept `stampa.svg` must exist too, produced once with `ONDIX_RIGENERA_SVG` set and then reviewed by eye.

The test should pin down the printed-specific geometry (the 90 % page area, the 10-point font, the frame), the title text with the pressure, and the five points with all layers present. It should do this through the same tolerant `differenze_svg` comparison, so that small numeric noise doesn't cause failures but moved or missing elements do.